Writing an image as an indexed (palette) PNG is slower than it should be. Every time a pixel's colour differs from the previous one, the code searches the whole palette byte by byte, so images with busy content and many colours take a lot of time. The fix should make palette indexing noticeably cheaper. The output must stay identical: the same palette in first-seen order, the same index for every pixel, and the same fallback when an image has more than 256 distinct colours.

Right now `IndexColors` walks each row from `bitmap.Row(y)` and builds a `png_color` for every pixel. It compares that colour with the previous one using `std::memcmp`. On a mismatch it scans `palette.Colors` linearly, calling `memcmp` again for each entry. It returns false when it would need a 257th colour, and writes indices through one running pointer. The linear scan is acceptable with at most 256 entries. The cost is each comparison being a 3-byte `memcmp` on a struct, plus building a struct for every pixel, even pixels that match the last colour.

I will pack each RGB triple into a `uint32_t` key and compare integers instead. The scan then runs over a plain `std::vector<uint32_t>` of keys. The `png_color` palette is built from the keys once, after all pixels are done, in the order the colours were first seen, so the palette order stays the same. The `palette.Colors.empty()` special case goes away if `last` starts at 0xFFFFFFFF. No packed key can ever equal that value, because the top byte of a key is always zero. So the first pixel still does a lookup, even when it is black, which packs to key 0. I also compute the index destination from `y * width` for each row rather than carrying one pointer across rows. That is equivalent, and it reads more clearly next to the per-row `pixel` pointer. `<cstring>` is then no longer needed.

A test should check that indices and palette match the old behaviour exactly. It should cover an image whose first pixel is black, an image with exactly 256 colours, which must still succeed, and one with 257, which must return false. Callers that depend on that false return probably need no changes, but they are worth a quick look.